Each place that reports a left-out CSV row builds its own "row name: reason" line. The command-line tool always joins with an ASCII ": ", while the GUI picks a full-width colon for Chinese. The line should be assembled in one shared spot so every report formats it the same way and future changes stay consistent.

Right now this command-line file writes left-out rows in two places. ReportLeftOut prints RowName, then ": ", then LeftOutReason. The UnusableRow branch of ListFaultText joins RowName, ": " and RowReason. The GUI's LeftOutText does the same joining on its own, but it picks "：" when the language is kChinese. So the format is copied three times and already differs in how it chooses the separator. Here kEnglish is always passed, so the output does not differ today, but the rule is not in one place. I'll add LeftOutLine(row, reason, language) in the CsvExchange module, next to RowName and LeftOutHeading, declared in the header. It holds the colon choice, and all three callers pass in their own reason text. I'm keeping the reason as a caller-supplied string rather than having the helper compute it. The callers get their reasons differently: the tool uses LeftOutReason or RowReason, and the GUI uses kBeyondSixteen for usable rows.

A test should check that LeftOutLine with kEnglish gives the RowName text, then ": ", then the reason. With kChinese it should use the full-width colon. The tool's English output should stay byte-for-byte the same, including the "--rows names an unusable row: " prefix.